When ALLUSERSPROFILE is not set, the all-users profile folder is either not covered or not resolved the way it should be. profileFolders() should fall back to the common application-data folder and report that as its source. The value must equal what the variable normally holds, so callers still get the right folder.

Right now the profile test only covers the case where ALLUSERSPROFILE is set. It checks that allUsersSource is FolderSource::Environment, that allUsers matches the variable, and that the path is a folder. Nothing covers a process where the variable is missing. In that case profileFolders() has to find the folder some other way, and the common application-data location is the obvious candidate, since it should be the same folder the variable points at. Whether the resolver already does this, or still needs the fallback and a CommonAppData source value, is something I need to check in the implementation.

For the test, I save the variable, clear it with SetEnvironmentVariableW and a null value, call profileFolders(), and restore the variable right away, before any CHECK runs. That way a failed check cannot leave the environment broken for later cases. The test then asserts that the source is FolderSource::CommonAppData and that the path equals the saved value. This pins down both that the fallback is used and that it gives the same result.